Several panel source files, ShopView among them, no longer match the project's formatter output. Some lines run past the column limit. Some wrapped calls and ternaries are aligned by hand in ways the formatter would not produce, and in HouseView one continuation is pushed far to the right. Please bring these files in line with the formatter, including the matching test file, so that formatting checks come back clean and later edits do not produce unrelated whitespace churn. Behaviour must not change at all. Only layout should differ.

In ShopView, a handful of statements break the layout the rest of the file follows. These include the `UILabelCreate::labelWithFrame` call that builds the addition label in `initNewShopView`, and the `normalImage` ternary in `addStockButton`, which is split with its `:` aligned under the `?`. Others are the `makeButton` call for `stockButton_`, the disabled-state `setBackgroundImage` call, and the `timerLabel_->setText(PanelText::replacePercent(...))` statement. That last statement appears twice, once in `addStockButton` and once in `onTimer`. Each of these either runs past the line limit or wraps differently from how the formatter would wrap it.

The cause is probably that these lines were written or edited by hand, or under a wider limit, and never reformatted. Nothing is wrong at runtime. The cost is noise: anyone who runs the formatter on the file before a real edit picks up these whitespace changes along with their own, which makes reviews harder to read.

I'd rather run the formatter over each affected file than hand-tweak the individual lines. Hand-tweaking tends to drift again, and whatever the tool emits is stable when it is run again. I also considered wrapping the offenders in format-off guards or widening the column limit. Both would hide the mismatch instead of fixing it, and widening the limit would just move the problem to other files. So I accept the tool's choices even where they look a little odd. One example is how it breaks the `timer_.start(shared_from_this(), [this] { ... }, ...)` call in HouseCell, where it moves every argument onto a new line because of the lambda.

The edge cases are about what must not move. Tokens, argument order, literals such as `"qy_btn_disabled1.png"`, and the coordinates passed to `ui::Rect` all stay exactly as they are. Only whitespace and line breaks change. Some statements already match. The highlighted-state `setBackgroundImage` ternary in `addStockButton`, for instance, keeps its existing wrap. The same pass also has to cover StorageView, StatView, HouseCell and HouseView. In those files, the two `infoList_` ternaries that are currently split awkwardly now fit on one line, and parameter lists such as `StorageView::levelBox` and `StatView::row` re-wrap. The StatView test file gets the same treatment, because its `open<StatView>(...)` call and its range-for over language pairs are too long.

Since this is layout only, no new test is needed and no expectation should change. The existing panel tests, including the StatView ones for the tower title and the language-dependent row sizes, should pass untouched. The check that matters is that running the formatter again over these files produces no further changes, and a formatting check in CI, if the project has one, should confirm that.